When a TEditX is asked to render itself into a device context with WM_PRINT, for a snapshot, a drag image or a print-out, the result is incomplete. The flat non-client border draws, but the client area, and so the text the user typed, probably never gets painted through that path. Anything that captures the control this way therefore shows a bordered box with no contents. A TEditX should answer WM_PRINT with a complete picture: its flat border in the usual colours and the client area with its text, as it looks on screen.

TEditX::Dispatch answers WM_PRINT with PaintForPrintMessage, passing NCPaintProc to draw the flat border. I expect the client part of that helper to come through as WM_PRINTCLIENT, and TEditX has no case for that message. It therefore falls to the default edit handling, which probably does not paint the client area into the supplied DC the way TEditX draws itself. So the frame arrives but the text does not. I still need to check exactly how PaintForPrintMessage sequences the non-client and client parts before I rely on that.

The fix I want is local to TEditX. I will add a WM_PRINTCLIENT case to Dispatch that calls PaintForPrintClient with the control and the message, then returns. I will not rework PaintForPrintMessage itself. It is shared, and the NC part already works. I should confirm that PaintForPrintClient fits an edit's client area, since it is probably written for other controls.

The test has to separate "border only" from "border and text". I will put two TEditX controls on a form and move focus to the second. Then the first is not in its hot look, which I assert, so its border uses the plain flat colours. I will fill a memory bitmap the size of the control with black so unpainted areas stay black. Then I send WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND and expect a result of 1. At mid height, columns 0 and 1 should be COLOR_BTNFACE and column 2 COLOR_WINDOW. Then I scan the inside area, from 3 up to but not including W−3 and H−3, for any pixel in COLOR_WINDOWTEXT. Using "WWWWWW" as the text gives wide glyphs, so some pixel should surely land in that colour. Finally the test frees the bitmap and both DCs.